The library can already check that every sector of a file on a disc reads, and it can count a file's sectors. It cannot yet give a caller the file's actual contents, and it cannot give back the extended attributes that xorriso records, such as the per-file MD5 that xorriso keeps in "isofs.cx". Callers want two things: to stream a file's exact bytes and compute checksums themselves, and to look up those recorded checksums so they can compare against them.

Right now the header has VerifyFile and GetFileSectors. Both walk a file's extents and report only success or a sector count, so no data reaches the caller. I want a read that follows the same path as VerifyFile. It should hand the bytes over in order and in pieces through a callback with a context pointer, so that a large file never has to fit in one buffer. The caller gets the file's exact length, without the padding in the last sector, and holes come through as zeros. Any non-zero value the callback returns stops the read, and ReadFile returns that same value, so a consumer can quit early and pass its own reason back. A null path or null callback is an invalid argument. A directory should fail. So should a sector that never reads, or a piece that runs past the medium's sector count.

For attributes I follow the usual pattern where the caller states the buffer's room in *size and gets the value's real length back. Value may be null only when the room is 0. A missing attribute needs its own result that callers can tell apart, so I add kResultNotFound = 14 next to the other distinguishable codes. A value too big for the buffer gives a different non-zero result. Joliet and UDF trees carry no attributes, so asking one also fails. The fake backend has to learn both calls. Tests should check bytes against the fixture tree on all three file systems, that a callback return value comes back unchanged, that a faulty sector fails the read, and that an image made with xorriso -md5 on yields "isofs.ca" on the root.